The test helper that reads a file's contents has a vague name: it does not say whether it returns text or raw bytes. The folder-listing helper returns a sorted vector, which treats order as meaningful when the tests only care which names are present. The helpers should state what they return, and every test should compare folder contents as a plain set of names.

Today the temp-dir test header has two helpers. ReadAll opens a file in binary mode and returns its whole contents, or "" when it can't be read. FolderNames walks a directory_iterator, pushes each filename into a vector, and sorts it with std::sort, which is the only reason the header includes <algorithm>. The tests don't care about order; they assert what a test left in a folder. A sorted vector imitates a set, so I'll return a std::set<std::string> and drop both the sort and the <algorithm> include. A set would merge duplicates, but one folder can't hold the same name twice, so nothing is lost. I'm renaming ReadAll to FileBytes so callers can see it returns raw bytes.

Every caller needs updating. The FolderNames expectations change from std::vector<std::string>{...} to std::set<std::string>{...}, and each of those test files gets an <set> include. ReadAll call sites switch to FileBytes. One tool test still sorts a vector of (path, contents) pairs itself. It needs <algorithm> on its own now, which I should check, and one Windows test already includes it. The assertions should fail exactly as before.